Large event lists are slow to fill. When a scan reads a big JSON list, the rows list is reserved once from the file size and then filled. Every page it touches pays a first-touch cost, and with ordinary pages that cost adds up across the whole reservation. Our working-memory buffers already get the benefit of huge pages, but lists built on the usual allocator do not. I want a large, reserved list to get that same benefit without a list type of its own. On systems that cannot do this, nothing should change.

Today the FoundFileEvents constructor reserves rows_ from text_size divided by kShortestRow when the shape is a list, and leaves it there. The memory comes from the usual allocator on ordinary pages. map_working_memory gives large blocks on 2 MiB boundaries, but moving rows_ onto it would mean a custom allocator type for a std::vector of FoundFile. That type would spread into every signature that holds the list. It is simpler to keep the vector and add a platform call that advises the kernel to back the whole 2 MiB pieces inside an existing block with huge pages. It is only advice: on Windows the call does nothing, and on POSIX it calls madvise with MADV_HUGEPAGE.

The main care is the bounds. madvise works on whole pages, and the block from the usual allocator shares its outer pages with other allocations. So I round the start up to the next kHugePage boundary and round the end down to one. I only advise when the rounded end is past the rounded start, so a block smaller than a huge page, or one with no whole piece inside, gets no call at all. A null pointer returns early. A size that would overflow when added to the start also returns early, rather than wrapping the end. Zero bytes ends up with no whole piece and no call. The declaration in the platform header needs a comment saying this is advice only. The scan code needs the platform include.

The test should pin down that the advice never changes a block's bytes. I fill a vector with a pattern and advise it in three cases: below a huge page, spanning one boundary, and spanning several pieces with the start offset from the allocation. The pattern must be intact afterwards, and the last byte must still be writable. A reserved, advised list of a million integers must fill normally. Calls with null, with zero bytes and with SIZE_MAX must do nothing and leave the list intact.